The test harness spells out the same child-process setup twice: once in the bounded runner and once in the helper that starts gep-study. Both change into the temp folder, redirect stdout and stderr to files there, exec the binary, and read the files back afterwards. The two copies can drift apart. Each runner should keep only what is particular to it: the memory limit and stdin for one, PATH and process group for the other.

Right now run_bounded forks. The child does chdir into the TempDir, sets a 4 GiB RLIMIT_AS, and opens /dev/null for stdin. It then opens .out and .err and dup2s them onto stdout and stderr, builds an argv vector and calls execv, with _exit(127) if execv fails. The parent polls waitpid against a 20-second deadline and builds a Finished from the status and the two files. start_study and wait_study in the shared test header repeat the chdir/redirect/execv block and the Finished assembly almost line for line. I'll move the common parts into the header as exec_in, a [[noreturn]] function for the child, and finished_in, which reads the files back given a status. Each caller keeps its own extras.

Order matters here. The chdir now runs inside exec_in, after setrlimit and after opening /dev/null. /dev/null is absolute, so that is harmless. In start_study, setenv for PATH runs before exec_in, which is also fine because execv is given the full binary path. If chdir fails the child still exits 127 before exec. Status computation stays with the callers: run_bounded maps a kill to -1, and wait_study has no timeout. That is why finished_in takes the status rather than the raw wait value. The existing tests that use both runners should pass unchanged. They pin down that stdout and stderr are still captured, and that exit codes and signal codes (128 plus the signal number) come through the same way.